The fuzz harness for the PPT document builder can put text, fonts, properties and pictures on slides, but it never places a table. Tables are one of the most complex shape kinds. They have rows, cells, per-cell offsets and widths, vertical merges, border flags, fills and text in each cell. None of that is exercised today. Please extend the fuzzer so slides can also receive tables built from fuzz input. It should include awkward layouts such as cells offset past the table edge, merges that run off it and empty rows. That way table layout and serialization bugs get found.

The fuzzer's main loop picks a slide, if any exist, and then switches on a value from 0 to 6 to choose an action. Case 4 adds a picture via anyPicture. Everything in the default branch just consumes a byte, and a comment there marks it as the spot for further feature families. Tables never reach a slide, so the table code paths in PPTTable, PPTRow and PPTCell get no coverage. The same holds for whatever serializes them.

I'll write an anyTable helper in the same style as anyPicture. It builds a PPTTable from four anyFloat values and applies shapeAttributes. It then adds between 0 and 6 rows, each with a row height that is either a sane 0–100 value or an arbitrary anyFloat. Each row gets between 0 and 5 cells. For every cell, the fuzzer either picks a regular layout or something hostile. The offset x is c*50 or an arbitrary float, and the width is 50 or arbitrary. This mix matters: fully random floats would rarely produce a coherent grid, so the deeper layout code would stay unreached, while purely regular values would miss the edge cases. Up/down merge flags and the four no-line flags are each a random bool. A fill is set with a random int when a bool says so. Cell text is added through getCellTextBox()->addText, using anyText with a limit of 20 and anyFont against the document, so fonts go through the same font-index path as elsewhere. Zero rows and zero-cell rows are allowed on purpose. Merges on the first or last row can point off the table, and offsets can lie beyond its width.

One caveat I want to note in a comment: set_celloffsetx probably throws (the value 10) for some inputs. I still need to check how the harness handles exceptions thrown while building shapes. I'll mark it inline rather than guard it here.

Wiring-wise, the switch range grows from 0–6 to 0–7 and gets a new case 5 that calls anyTable when a slide exists. Changing the range also shifts which inputs land in the default branch, which is fine for a fuzzer. The placeholder comment in default goes away, since that branch still only consumes a byte. The existing crash check via fail/abort stays as it is. What the fuzzer should pin down is that building and writing such tables never crashes or trips the harness's invariants. That applies to empty tables, out-of-range offsets, merges at the table edges, and NaN or huge dimensions alike.